At the narrowest RBW, building a sweep's tone tables can take seconds. Tables run to 2^24 samples, and a stop that arrives during that set-up still waits for the whole table. Users need a stop during set-up to end the measurement promptly, with no wasted computation. If a build is allowed to finish, its table and its next-block phase must be exactly what an uninterrupted build produces.

Right now ToneBuffer's constructor calls Generate(), which fills every sample in one loop and then moves m_phase by the block's fractional cycles. A stop cannot get in while that loop runs. I want a second constructor that takes a keepGoing callback. Generate should fill the table piece by piece through a shared RunInPieces helper, using kPieceSamples per piece and asking keepGoing before each piece. It records how far it got in m_filled. If the table is not Complete(), it returns before advancing the phase, because a partial table must not move the next block's phase. The existing constructor and Advance() keep their behaviour by passing a callback that always answers yes. I prefer a callback over an atomic flag because the set-up code already has its own stop condition, and a callback lets each caller supply it.

The test has to pin down the exact number of questions. If the callback allows k pieces, it is asked k+1 times and Filled() equals k times kPieceSamples, until all six pieces of 5·kPiece+100 samples are filled. In that case it is asked exactly six times, Complete() is true, and the table and NextPhase() match the plain build bit for bit. A zero-length table must be complete without asking at all. The engine's set-up still needs a look so that it passes its stop check through.